The playlist selection screen draws its animated ambient glow itself, so every tick of the glow animation repaints the screen's own surface, with its own bookkeeping to limit the damage. The screen also reaches its layouts only through widget lookups, so a resize cannot simply retune spacing and margins. Tile badges and icons only pick up a new scale when their whole data is set again. Split the glow out into a standalone background layer and let resizes adjust the existing layouts and tiles in place. The screen should look and behave the same and respond better to resizes.

Right now the screen owns a QVariantAnimation, _ambientController, that drives the glow phase. Its paintEvent fills a radial gradient into glowRect(), remembering the last painted rectangle in _paintedGlow and a cache key in _glowKey. The public ambientPhase() accessor reads that phase. The device badge lives as a local class in the implementation file, together with the kCardGlowMargin constant. The add cards sit in wrappers that the screen lays out itself.

The cost is that the glow is part of the screen's own paint. Each animation step invalidates the screen's surface, and the _paintedGlow/_glowKey pair exists only to keep that in check. That is fragile bookkeeping for what is really a background. Separately, the screen keeps no pointers to the layouts it builds: the top row, the stacked saved/add views, the header, the tile list and the footer. Adapting margins and spacing on resize therefore means digging them out again. For the tiles, the type icon, type badge and active mark are only given the scale inside setData, so changing scale means rebuilding the tile's data.

I'll introduce an AmbientBackdrop child widget that owns both the animation and the gradient painting, and drop paintEvent, glowRect(), _ambientController and the glow cache from the screen. I could keep the cache and narrow the update region further, but a separate widget gives the glow its own repaint region without per-frame damage tracking in the screen. It also makes the glow reusable. ambientPhase() stays and should forward to the backdrop, and its comment will say so. I'll hold the layouts as members: _topLayout, _viewStack, _headerLayout, _tileLayout and _footerLayout. Then resizeEvent can set margins and spacing directly.

The backdrop has to stay below every other child, and it needs resizing to the full rect in resizeEvent. It should also be transparent to mouse input and never take focus, or traversal and autofocusTarget() could land on it. The phase should behave sensibly before the first show, since showEvent starts the sequence. A resize that arrives before the layouts exist must not touch null pointers.

Alongside this, DeviceBadge moves into the controls header, and kCardGlowMargin becomes shared there. A CardRow widget centres the card wrappers. SavedPlaylistTile gains setScale, which reruns applyMetrics, and the icon and badge sizing moves into applyMetrics. The .cpp drops QPainter and QRadialGradient and includes the backdrop header. Tests should check these things:
- ambientPhase() still advances within 0..1.
- The backdrop fills the screen and sits beneath the controls.
- A resize changes tile and badge metrics without recreating tiles.
- CardRow's sizeHint includes the glow margin on both sides.